The background-image picker on the toolbar always opens in Qt's default location and forgets where the operator last found a picture. The operator then has to browse back to their pictures folder every time. It should start in the folder where pictures were last chosen, and the sermon editor's picture import should share that same folder.

Today pick_background_image builds a non-native QFileDialog with only a parent and a title, so no starting directory is given. The chosen path is returned without being recorded anywhere. Elsewhere the sermon editor is moving to a shared helper that remembers the folder for each kind of file: pictures, PowerPoint and sermons. I want the toolbar picker to use the Picture entry, so that a picture found in one place is where the next browse starts. I pass the start folder straight to the QFileDialog constructor and keep the non-native dialog, because the translation of its buttons depends on it.

The toolbar has no AppConfig at hand, so I pass nullptr as the config. The helper probably falls back to some default store in that case, and I still need to check how it behaves when given null. I only remember the folder after an accepted dialog with a non-empty selection, so a cancel leaves the remembered folder as it was. A test should check that a second call opens where the first chosen file lives.